In Img::load2tga, the check that rejects anything other than uncompressed true-colour TGA files is split over two lines, while the checks around it each fit on one. It should read the same way as its neighbours so the function is easier to scan. Behaviour must not change.

Img::load2tga reads the 18-byte header and then runs a series of guards. Each of the others is a single line made of a condition and a throw of a string literal. The guard on head[2] != 2 || head[1] > 1 is the only one with its throw wrapped onto a second line, probably because an earlier line-length limit forced it. I want it joined onto one line like the file-too-short and 32-bit checks next to it. This is purely cosmetic, so it stays a line join and nothing more. I keep the condition exactly as it is, and the message "Img::load2tga only uncompressed true-colour TGA files can be read" unchanged, since callers or tests may match on that text.

Other hand-wrapped lines in the project, and any formatter settings, probably deserve a look so the style stays consistent. No new test is needed. The existing tests that feed compressed or colour-mapped TGA headers should still get the same exception text.